When a recorded run is watched in the viewer, nothing says when the door opened, or with how many deaths. Recording and plain playback both report it. The viewer should print the run's finish line once, the first time a frame with the door open is shown, so watching a run reports its result just as playing it does.

Today the watched-run path hands the trace writer a `finish` stream, and the finish line comes out wherever the scan happens to reach the door. The scan in SeekableRun can run ahead of what is on screen, and a viewer can jump, step back or stop early. That means the line is tied to scanning rather than viewing. I want the scan to record where the door first opened, as the frame and the deaths by then. The Viewer then tells a caller-supplied callback in Show, once, when `frame_` reaches that frame, and empties `door_` afterwards so it never repeats, even after Home or stepping back. The callback is a `std::function` defaulting to empty, so other callers stay valid.

The edge case is a session that never shows the door frame, because it was paused and jumped around before it. Then nothing is told. The caller's lambda writes to `finish` and flushes it, and the trace writer loses its `finish` argument on the watched path. Tests should pin down that the complete run tells exactly "Door opened at frame 1740: 17.40 s, 0 deaths", and that a paused session ending before the door tells nothing.